Texture library edits should have one home in the model, and each should say whether it changed anything. Today only removal lives there, and it has two faults. First, the texture currently chosen for work is not renumbered, so after a removal it can name the wrong texture or one that no longer exists. Second, removal is reported as a structural change, so open lists rebuild as if objects had come or gone. Loading, replacing, setting a mask or background colour, and updating paths after a save should each mark the project modified only when something actually changes.

Right now `RemoveTexture` erases the record and walks the polygons. A polygon on the removed texture goes to `NoTexture`, and one on a later texture steps down by one, but only while its index is below `NoTexture`. It then calls `p.StructureChanged()`. `p.WorkTexture` is never touched. If the work texture sat above the removed one, it now points one place too far. If it was the removed one, it points at whatever slid into its slot. Removal is also the only texture edit the model offers. Loading, replacing, masking, background colour and the path rewrite after a save have no shared place that decides whether anything changed.

I'll pull the index arithmetic into a small helper, `FollowRemoval`. It returns `NoTexture` for the removed index, lowers indices strictly between the removed one and `NoTexture`, and leaves everything else as it is. I apply it to every polygon and to `WorkTexture`, so both follow the same rule and can't drift apart. The polygon's coordinates stay put, as the existing comment intends. Removing a texture adds or drops no object, so I'll call `p.Changed()` instead of `StructureChanged()`. The texture dialog now treats a structure revision bump as a reason to rebuild everything, so it should only refresh its texture box and picture here. The header comment must say that lists keep their rows. `RemoveLinesPolygonsAndTextures` clears the whole library, so it also has to reset `WorkTexture` to `NoTexture`.

The new edits follow the return-whether-changed pattern. `AddTexture` always appends and always counts as a change. `ReplaceTexture` builds a fresh record with `NewTextureRecord`, so mask, transparency, repeat and background go back to their defaults. It compares that record field by field with the old one and does nothing if they match, so reloading the same plain bitmap doesn't dirty the project. `SetTextureMask` stores the mask path and forces `Transparent` to 1, and it skips if both already hold. `SetTextureBackColor` skips an equal colour. `SetTexturePaths` updates only the entries within both vectors' lengths, and it calls `Changed()` once at the end rather than once per path. Every function that takes an index rejects it when out of range, before touching anything.

I'm also adding `IsTexture(p, t)` and reducing `TextureSelected` to a call on it. The dialog needs the same range check for `WorkTexture`, which is a different choice from the library window's `SelectedTexture`.

Tests should cover removal with `WorkTexture` below, equal to and above the removed index, and with `WorkTexture` at `NoTexture`, which must stay unchanged. They should check that polygon indices follow the same rule and that `StructureRevision` probably does not move on removal, which is worth confirming against `Changed()`. Out-of-range indices should return false and leave the project unmodified. Replacing with an identical default record should return false, and replacing a masked texture should return true and clear the mask. Setting the same mask or colour twice should report a change only the first time. For paths, a shorter vector should touch only its prefix, and identical paths should report nothing.